Each photo in a batch currently pays for ExifTool to start more than once: its metadata and its orientation tag are written by separate runs, each reported as its own progress step. Since the batch window runs many photos in a row, one ExifTool should stay running for the whole run and serve every photo. If that ExifTool dies between photos, the next photo should simply get a new one. If it dies while a photo's command runs, that photo should fail with a message naming it and leave no output behind. The rest of the batch should continue normally.

Today the writing side runs ExifTool as a fresh process for every command through `ProzessLaeufer::fuehreAus`, checks the result, and raises errors such as "ExifTool ist bei „…“ abgestürzt" when it did not end normally. The progress sequences in the batch tests show the consequence. Writing the metadata and setting the orientation tag are two separate steps per photo, so the bar repeats values like "30/30" and "63/63". ExifTool is a Perl program, so each start costs noticeable time, and a batch of many photos pays that cost several times per photo.

I want one long-lived ExifTool session that the Stapel is handed and reuses for every photo. The orientation tag then goes into the same metadata command, which removes one progress report per photo. Merging the arguments into a single call per photo would already help, but it still starts a process for every photo. A persistent session removes that too, and the other code already points this way: the benchmark's comment expects one ExifTool for the whole run when photos go through one Stapel. I am splitting the per-call helper into `fuehreSchreibendAus`, which runs a writing command on its own and hands back its stderr text, so the standalone path stays usable next to the session.

The hard part is a session that dies. There are two distinct cases. If the process is gone before a command is sent, the session should notice, start a new one, and run the command without the photo ever seeing a failure. If it dies after the command was sent, the result of that command is unknown. The photo must fail with a message that contains its path and the "ExifTool ist bei" wording, its output file must not exist, and the next photo must transparently get a new process. The session also has to collect the dead child's exit status, so that it does not treat a zombie as alive and no zombie is left behind.

The fake ExifTool scripts in the tests can no longer be plain "run once with these arguments" scripts, because the session talks to the program differently. I am adding a `schreibeExiftoolSkript` helper for them. The failing-for-b.tif case and the overwrite test both use it when the tool is ExifTool, while the nona script still goes through `schreibeSkript`. The expected progress lists in the three-photo run and the single-photo run each lose one repeated entry per photo. Other callers that build a Stapel per photo, like vorlan-batch, probably keep starting one session each, and that still needs a check.

The new test, run once for each case, builds three identical photos carrying an Artist tag and runs two of them through one session. It asserts `starts() == 1`, which proves the reuse. Then it kills the process with SIGKILL and waits until /proc shows it gone or a zombie. In the "between photos" row it kills directly. In the "during a photo" row it kills from a hook that fires once, right after the command is sent, and expects the named error and no p3_aus.jpg.

In both rows the third photo must then finish, keep Artist "Testerin", bring the start count to exactly 2, and leave no stray files in the folder. That pins the restart on both paths, a failure that is limited to one photo, and the absence of leftover backups.